The service refuses to start when it cannot create its debug log, QLDB_S.log, under the public folder's log directory. A read-only or missing log directory therefore takes down a server that does not need the log to work. The service should start anyway. It should tell the operator on stderr and in the event pane why the log is missing. It should still refuse to start if PUB_PATH is not a usable folder.

Today ProgramMain reads PUB_PATH into a fixed 261-byte buffer and then calls DebugLogOpen. If that call fails, it prints the pub path with a status code and exits with kExitDebugLog. The log open has been doing two jobs: creating an optional diagnostic file, and quietly checking that the public folder exists. So I can't just drop the exit. I add an explicit check that pub names a directory, through platform::Env::Current()->IsDirectory, and exit with kExitNoPubPath if it does not. A bad PUB_PATH then still stops startup, with a message that names the real fault. After that, a failed DebugLogOpen is only a warning. I pass a string so the function can say which file failed and the system's reason, and I print that instead of a bare status. DebugLine has to do nothing when there is no log, which the header now promises. I also size the buffer with kSettingTextSize so it matches what GetTextSetting writes.

The operator usually watches the window, not stderr, so I also want an event line. EventLine goes through the pending-line buffer under ServerMutex. That mutex and the shared objects only exist later, so I emit the line after they are set up; it probably can't go earlier. I still need to check whether kExitDebugLog has any other users. Tests should cover three cases. With an unwritable log directory, the service starts, the stderr note appears and the event line is posted. When PUB_PATH is a file or missing, the exit is kExitNoPubPath. A normal run is unchanged.